The Options button in the main window currently opens nothing, because there is no options window yet. Users need a working options window they can open from that button to view and change settings. Chat remains unavailable for now.

The comment on ProgramWindows states the current limits. Chat and options windows are both still missing, so the Options button opens nothing. A waiting chat connection is taken and closed at once. A page window's Chat tells the user this version cannot chat. I am now adding the options window, so the factory needs a way to open it. The comment has to drop the options part, and the chat stopgaps stay as they are. The bounds on page and receipt windows are untouched.

Pressing Options while an options window is already open probably should bring that window forward rather than open a second one, because one settings window is simpler to keep consistent. I still need to look at how the main window's Options handler reaches the factory through context.mainWindow. A test should check two things: Options opens exactly one options window, and the chat connection is still closed at once.